A handler connected to the folder tree's OnChange signal can change the tree while a removal or refresh is still running. It might deactivate the tree or remove nodes, for example. When that happens, the code that raised the signal goes on working on items that are already gone, and this can crash. Folder removal, refreshing a node, refreshing the computer's drive list and refreshing a drive should each notice that their node has disappeared and stop quietly. The tree should end empty, with no live records and no current item.

DeleteNode and ClearChildren move the selection with setCurrentItem before they delete anything, and that emits OnChange. Any handler can run at that point. FolderRemoved keeps a raw parent pointer across DeleteNode and then reads parent->childCount() and calls setExpanded on it. RefreshTarget and RefreshDrive call ClearChildren and then keep filling or collapsing the same pointer. RefreshComputer deletes drives in a loop that reads drives->childCount() once and ChildNode(i) on every pass. If the handler deactivates the tree, all of those pointers dangle.

A raw pointer cannot tell whether its item still exists, but a QPersistentModelIndex taken from indexFromItem becomes invalid when the item leaves the model. So before each call that can emit OnChange, I take a persistent index of the item I will touch afterwards. After the call I bail out if the index is invalid. In the RefreshComputer loop I check the index on every pass. I also bound i against the current childCount, because a handler could drop only some siblings and leave the index too high. The old condition `!drive || ...` also deleted a null child, so I change it to require a non-null drive before deleting. The same guard belongs inside DeleteNode, ClearChildren (both the partial-keep loop and the move-selection branch) and SelectPath, so the callers can rely on those functions returning early rather than acting on freed items.

I considered blocking signals during the operation, but handlers legitimately need OnChange. A nested-event-loop case is already handled elsewhere. A test should select /usr/lib/deep, connect a handler that calls SetActive(false) when it hears the /usr node, then remove /usr/lib and notify SHCNE_RMDIR. It should check that the tree is inactive with zero top-level items, zero live records and a null current item.